The command-line mode of the splicer tool accepts --read, --write and --probe, but today it only prints "not available in this version" and exits with 2. Only --list does anything. Technicians need to read a parameter set from a splicer, write one back with a confirmation and a read-back check, and see which port actually answers. They need this without a display. The exit codes the help text already promises must hold: 0 done, 1 no splicer answered, 2 other error, 3 read-back differs. The command line should drive the splicer exactly as the window does, using the same frames and waits.

Right now `Run` parses options, sets the config path, installs the port mapping, and builds a bare `FrameFeed`, which is only there so `--trace` has something to attach to. After that, `--probe` and the `--read`/`--write` fallthrough go to `notYet`, which prints a message and returns `ExitFailed`. `listPorts` surveys sysfs and prints one `ReportLine` per port. It never talks to a device. The file also keeps its own `ExitCode` enum with only `ExitDone` and `ExitFailed`, plus a private `print` helper.

The real operations need a live `SplicerLink`. That means a converter library, a message-box sink suited to a console, and a notification callback. I don't want to write a second protocol path for the command line. The window's write has already moved into `link_.WriteParams(Params)`, and the block assembly now lives in `params::BlockFromSet`. So the command line can call the same code and get the same frames and timings. I'll put the operations in a separate cli unit that exposes `ReadParams`, `WriteParams` and `ProbeText`. The exit-code enum moves into that unit's header, because those functions return `ExitNoSplicer` and `ExitDiffers` and the dispatcher has to share the values. `Print` also becomes shared instead of file-local.

In `Run` I build `ch341::TLinuxConverterLibrary`, a `TConsoleBoxes`, and a `SplicerLink` with a no-op notification handler, because a single run never follows plugging. The link has to be shut down on every exit path: normal returns, early returns from the read/write functions, and exceptions caught below. A `qScopeGuard` calling `link.Shutdown()` handles all of these. It is declared after the link and before the trace file, so the trace file is destroyed first, then the guard runs Shutdown, then the link is destroyed. The trace file now attaches to the link instead of a standalone feed, so a trace captures real traffic. `FrameFeed` is no longer needed here.

`--probe` appears to go with `--list`: dispatch only sends a run to `listPorts` when `--list` is set. So instead of its own branch, probe becomes a parameter of `listPorts`. It receives the link pointer when `--probe` is set and nullptr otherwise. For each report that is `openable`, it fills `report.probe` with `ProbeText` before printing. Ports that cannot be opened are never touched. That avoids pointless failures and keeps the existing open-verdict text. The reports vector therefore stops being const.

The remaining dispatch is that `--read` calls `ReadParams` with the port and out options, and anything else is a write with the file, the port and whether `--yes` was given. `usageError` presumably already guarantees exactly one action by this point, so falling through to write is sound, though I should confirm that. Errors from the link surface as exceptions with their text, and the existing catch prints them and returns `ExitFailed`. Only the "no splicer" and "differs" outcomes get their own codes, and those come back as return values.

The tests should run the built program against a simulated splicer on a pseudo-terminal. A read should print exactly the [Param] lines the window would save, including rounding and fine-scale values for firmware 138 and later. A write followed by a read should give the same set back. The requests the simulator receives should match what the window sends. Each failure should exit with its code. Probe should mark the port that answers. Read-back comparison should report 3 when the bytes sent and received differ.